The API state takes a workspace-reset callback as a constructor argument. Every test that builds one has to pass a placeholder `nullptr`, and the workspaces, which sit above the API module, cannot hand their reset in after set-up. The reset should be supplied by the workspaces as state of their own, so the API state no longer carries it and no longer has to be told about it when it is built.

Today `ApiState` holds `invalidate_all_workspaces`, a `WorkspaceReset` that may be empty. It is taken in the constructor and threaded through `ApiStateSetup` and `build_api_state`. The setup field's own comment says it is "empty until the workspaces hand theirs in". Because the reset is baked in when the state is constructed, every test fixture that constructs the state directly passes `nullptr`. Tests that want to observe resets have to smuggle a lambda through `build_api_state`. Moving the reset into a separate managed `SessionHooks` state lets the workspaces register it independently, and a test can manage its own recording hooks next to the API state.

In this fixture the change is simply to drop the trailing `nullptr` from the `ApiState` construction. Elsewhere, the `WorkspaceReset` alias, the member, the setup field and the `build_api_state` parameter all go. Whatever code fires the reset on a session change probably has to look up the hooks state from the app instead, and it must still cope when none is managed, as it did with an empty reset. A test should pin down that the reset registered through the hooks still runs at the expected point in the request sequence.